The user, recharge and return tables all store the same holder columns: card number, name, address, phone, car number, date, operator, reader serial and note. The code that binds these columns is written twice, once for user inserts and updates and once for the recharge and return logs. The two copies can drift apart, so a column fix made in one place gets missed in the other. One definition of the shared binding should serve all three tables, and each table's inserts and updates should still write exactly what they write today.

Right now the logging file has an anonymous-namespace template, bindCardRow. It binds :cardnum through sqlCardNumber, and it binds :name, :addr, :phone, :carnum, :date, :manager, :pay, :sn and :note through sqlText. The user file has its own bindOwner for UserRow, which does the same binds except for :pay. The user table has no pay column, so bindOwner cannot be reused for the logs as it stands. The only real difference between the two is that one field.

I plan to move one template into the shared SQL helper header next to sqlText and sqlCardNumber, and call it bindHolderColumns. It binds only the columns all three tables have, so :pay is left out. The header then needs to include QSqlQuery. insertRechargeRow and insertReturnRow bind :pay themselves right after the shared call. The recharge insert keeps binding :pay_old and :pay_new as before. insertUser and updateUser switch from bindOwner to the shared template, and updateUser still binds :id afterwards. I considered keeping bindCardRow with a flag for pay, or adding a stub pay field to UserRow, but both are worse than letting each caller bind its own extra column. Because the template reads members by name, any row type with those nine fields works with it. This does mean the header template now depends on field names across RechargeRow, ReturnRow and UserRow, which is worth keeping in mind.

No caller binds :id in the insert statements, either before or after this change, so that behaviour is unchanged. A test should insert one row each into record, backcard and user, then read them back. It should check that every holder column round-trips, and for the logs that pay, plus pay_old and pay_new for recharge, still reach their columns. updateUser should still change only the row matching the given id.